The tests each spell out the status file's location and the seven zero bytes in front of USB and KZ replies on their own, through VarnikPaths::StatusFile and literal QByteArray(7, '\0'). I want them to share one statement of the status-file contract, so that a change to the path or the prefix is made once and every test follows it.

Right now the idle-refresh test builds its status path with VarnikPaths::StatusFile(queue). The network, USB and worker tests do the same, and they also hard-code the reply prefix. Some use QByteArray(7, '\0'). Some index byte 7 directly. Some compute left(11) as 7 plus "VMCS". The USB test keeps its own kPrefix. If the file format moves, every one of these has to be found by hand, and a missed spot could leave a test checking against the wrong bytes.

I'll route them all through a shared FileContract header. It gives statusFilePath(queue), kReplyPrefix and withReplyPrefix(bytes), which replace both the path helper calls and the literal prefix. In this file only the path changes, plus the include. Expectations must stay as they are. Standard network replies have no prefix. KZ network replies and USB replies start with the prefix. The short-reply and bad-magic rows in the worker's KZ frame data should still build the same bytes.